The test sources do not follow one consistent layout. Some indent everything inside anonymous namespaces and others do not. Include lists are not in sorted order. Constructor initialiser lists and long braced lists of expected strings are packed onto single lines, so diffs touching them are hard to read. The goal is a single uniform style across these test files, the same one an automatic formatter produces. Every later edit should then show only real changes, not whitespace noise. Behaviour must stay exactly the same: no test may gain, lose or alter an assertion.

Right now this test file wraps its helpers in an anonymous namespace and indents everything inside it by one level. That covers the shared testProcessorId, the Managed template, NameRecorder, the byte helpers, render, listNames and presetText, and a second block later on holding GappedProcessor. The include block lists tests/support/ScopedApplicationDataRoots.h ahead of tests/framework/TestProcessors.h, which is not alphabetical. Constructors such as NameRecorder and the local Rebuilder in ListenerMayRebuildTheListWhileAPresetLoads have their whole initialiser list on the signature line. The expected-events vector in PresetLoadSendsGesturesInOrder groups three strings per line.

These are exactly the kinds of differences a formatter tends to normalise: namespace bodies not indented, includes sorted, initialisers broken onto their own lines after the colon, and braced lists with one element per line. Neighbouring test files, including the header component, popup-menu and MemoryStream tests, are getting the same treatment, so I want this file to land in that shape too. If I tidy files by hand one at a time, they will drift apart again.

I format mechanically rather than picking and choosing, for example keeping the three-per-line grouping in the gesture list because it reads as begin/changed/end triples. Hand exceptions would be undone by the next formatter run. Ordering is what that test checks, and one string per line keeps it readable and makes a single-event change a one-line difference. I also leave the comment bodies alone. The doc comment on render keeps its old indented continuation line even though the opening line moves left. That looks slightly odd, but rewriting comment text isn't part of a whitespace pass.

Edge cases are mostly about not changing meaning. Moving the ScopedApplicationDataRoots include after TestProcessors changes include order, so I need to be sure neither header depends on the other being included first. If one did, the build would reveal it and the header itself should be fixed. Everything else is indentation and line breaks inside functions, class bodies and initialiser lists. That includes the members of Managed and GappedProcessor, the render recursion, and the `: log (sharedLog)` and `: manager (m), newFile (std::move (f))` initialisers. None of it affects evaluation order or semantics. The closing brace of each anonymous namespace stays unindented as before. The local Rebuilder class sits inside a test body rather than a namespace, so it keeps its indentation apart from the split initialiser.

Beyond this file, the other test sources being reformatted need the same care, especially their include reorders. In one of them, AboutDialog moves after Variant and DarkTheme moves to after PropertyEditor. It would be worth checking that the formatter configuration is committed, so CI or a pre-commit step can keep this from drifting. I haven't confirmed that yet.

No new test is needed, because nothing observable should change. The evidence I want is that the suite builds and every existing test, including PresetLoadSendsGesturesInOrder with its exact event sequence, passes unchanged. I'll also re-run the formatter over the files to confirm it is idempotent and produces no further edits.